Bidirectional control characters (the isolates U+2066 to U+2069, and the left-to-right mark) are written as raw code points and ranges in several places: label building, the label painter, and test helpers that strip or count them. Each spot repeats the values and can drift from the others. The goal is one shared definition that every place agrees on, with no change to the text produced.

Right now `IsolatedNumber` wraps the left-to-right numbers in a bare U+2066 and U+2069. `CoordinatePair` wraps the parenthesised pair in U+2068, first-strong isolate, so that `LabelText` in the painter can find that character later and swap it for the isolate matching the formula direction. The tests hard-code the same values: one strips U+2066 to U+2069 plus U+200E, another strips only the four isolates, and a third counts characters outside that range. So the meaning of U+2068 as "this is a pair" lives in two files that only agree by convention. I'll route all of it through small helpers and named constants in one header, numeric/Bidi.h. That gives `LeftToRightIsolate`, `Isolate`, `RightToLeftIsolate`, `kFirstStrongIsolate`, `WithoutBidiMarks` and `IsBidiMark`.

The output has to stay byte for byte what it was. `Isolate` must still produce U+2068, or `LabelText` stops detecting pairs. `IsBidiMark` changes what the width test counts if it also covers U+200E, but probably no label holds one. A test should confirm that a coordinate pair is still wrapped in the first-strong isolate. It should also check that each number inside it is still wrapped in the left-to-right isolate.